The firmware upgrade dialog builds its whole widget layout by hand inside buildUi(), mixed in with the serial, bootloader and job logic. That makes the dialog class long and hard to read, and any layout change means editing the logic class. Move the widget construction into a separate reusable form so the dialog keeps only behaviour. The visible layout, object names and accessible names must stay the same.

Right now the dialog header forward-declares QComboBox, QLabel, QLineEdit, QProgressBar, QPushButton and QTextBrowser and holds nine raw pointer members, from m_portCombo to m_progressBar. buildUi() creates each widget with an object name and an accessible name and lays them out in QVBoxLayout and QHBoxLayout rows. The layout code has nothing to do with driving the upgrade, and it hides the real logic. I'll put these widgets into a small struct owned by value as m_form, and rename every access: portCombo() returns m_form.portCombo, and the progressChanged connection goes to m_form.progressBar. I'm choosing a by-value member over a heap-allocated form or subclassed widget because the widgets stay children of the dialog and the only thing that moves is where the pointers live.

The form header has to bring in the widget types, so the forward declarations in the dialog header can go. The dialog source then no longer needs QHBoxLayout, QLabel or QVBoxLayout. Other includes, such as QLineEdit and QTextBrowser, probably stay because the logic still calls into those widgets. Any test that looks widgets up by object name, like "portCombo" or "upgradeButton", or by accessible name must still find them. A test should also check that the progress bar follows job progress, and that the instruction label still wraps.